Reading a SOAP message into native data takes and drops a reference count on every node it visits, even though almost every node simply stands for itself: literal-style messages, non-elements and elements without attributes never refer to another element. For large messages this counting is pure overhead on the hottest path of deserialization. I want the same results, with hrefs still resolved in encoded messages and treated as data in literal ones. The per-node cost should disappear in the ordinary case, and a referenced element must still stay alive for as long as it is being read.

Today `GetDataNode(RootNode, Node, ID)` returns an `IntfPtr<IXMLNode>`. It starts by checking `IsLiteralStyle() || !IsElement(Node) || !Node->GetHasAttributes()`, and when that holds it wraps `Node` itself in a fresh `IntfPtr`. Only when the check fails does it look for `href`/`id` and possibly hand back a different element. The two-argument overload forwards to it. `ConvertSoapToNativeData` and the default branch of `InitObjectFromSOAP` call this for every value they read, so each field pays an AddRef and a Release on a node the caller already holds, just to get the same pointer back.

The cause is the return type. An owning pointer is needed only when the answer differs from `Node`, because an element found by reference may be held by nothing else the caller owns. When the answer is `Node`, the caller's own reference already keeps it alive. So I want a variant that returns a raw `IXMLNode*` and takes an `IntfPtr<IXMLNode>& keep` from the caller, filled only when a different element is taken in `Node`'s place. The caller declares `keep` before the raw pointer in the same scope, so the lifetime is right in both cases.

I do not want to change `GetDataNode`'s own return type. The overload with `ID` has other users that may keep the result beyond the call, and the two-argument overload is part of the class's declared interface. A raw return there would quietly move lifetime duties onto callers I have not checked. Instead, the new `DataNode` tests the cheap condition itself, returns `Node` when no reference is possible, and otherwise calls `GetDataNode` and stores the result in `keep`. I also move the condition into `MayReference`, with the comment about encoded versus literal style, so that `GetDataNode`'s early return and `DataNode`'s shortcut cannot drift apart. If they disagreed, a literal message could have its `href` followed on one path and not the other.

In `ConvertSoapToNativeData`, every branch just passes the node on: `ConvertSOAPToObject`, `ConvertSoapToNativeArray`, `ReadVariant`, and the `CastSoapToNative` call with `GetNodeAsText` and `NodeIsNULL`. Those now take `data` directly instead of `data.get()`. In `InitObjectFromSOAP`, the default branch reads text or nil through the raw pointer the same way. In the class branch, the old object is deleted after the conversion while `keep` is still in scope, so a referenced element outlives its whole use. The header needs declarations for both new members.

The same pattern applies to `TXMLNode::DOMDocument()`, which counts the owner document on every `InternalAddChild` and `AppendText`. An overload with a `keep` argument can return the document's own `FDOMDocument` uncounted when the node belongs to that document. It falls back to the counted owner document otherwise, for example a node of another DOM document, where the node query answers -2. Both callers switch to it. That matters for writing messages just as the SOAP change matters for reading them.

Tests should check that behaviour is unchanged. An encoded message with `href`/`id` pairs must still resolve to the referenced element for class, array, variant and scalar fields. A literal message carrying an `href` attribute must read it as plain data. Nil handling and `DefaultTextOfKind` must still apply. A referenced element that is reachable only through the lookup must stay valid while it is converted. Adding children and text to a node that was moved from another document must still create them in the right DOM document.